The queries to the service always travel in clear text today; there is no way to have them go over TLS. Users should be able to turn that on with a `service_tls` key in `[nimbrel]` or with `NIMBREL_SERVICE_TLS`. It should read on/off the way `tls` does. Any other value must refuse the queries rather than quietly fall back to clear text.

Reading the file has two faults as well. A mistyped line such as `token_secret: value` is reported with part of the value in the problem text, and a line with no `=` is silently ignored. Thousands of bad lines also flood the report with one problem each.

Right now the settings come from the `kKeys` table, which pairs each ini key and environment variable with a `Settings` field. `value_problem` checks each field. `settings_usable` runs every key through `value_problem` except `tls`, because `tls` concerns only downloads. In `parse_ini`, a line inside `[nimbrel]` without an `=` is skipped without a word. Otherwise the key is everything before the first `=`, trimmed, and an unmatched key goes straight into problems as `unknown key "…"`.

The new service setting fits the table. I add a `service_tls` entry with `NIMBREL_SERVICE_TLS` and let `value_problem` treat it exactly like `tls`, through `tls_mode_of`. Because `settings_usable` excludes only `&Settings::tls`, the new field is counted among the service settings with no further edit, and I only reword the comment there. This gives the behaviour I want: a `service_tls` that is neither on nor off makes the settings unusable, so no query is sent instead of one in clear text. `tls` stays lenient because it governs only downloads. `service_tls_mode` mirrors `tls_mode` for the caller that picks the transport. The field goes after `tls` in the struct, so an aggregate initialiser that leaves out a fifth member gets it value-initialised, which here means empty.

The parsing fault is subtler. For `token_secret: Pq7&zX2=mV`, the first `=` sits inside the value. The "key" then becomes `token_secret: Pq7&zX2`, and the unknown-key message prints part of the secret. I define a key by the characters the settings actually use: letters, digits, `_`, `-` and `.`. Anything else before the `=`, an empty key, or no `=` at all makes the line malformed. Such a line is named only by its number: "line N of [nimbrel] is not a well-formed key = value".

The number has to count every line, blank lines and comments included. That is why the loop becomes a `for` whose increment runs on every `continue`. The byte-order mark skip happens before the loop, so it does not shift the count. I move the `in_section` test ahead of the key check so that lines outside the section are never judged. `= value` used to produce an unknown empty key; it now counts as malformed.

A file full of repeated bad lines would produce one problem per line. A small `RepeatedProblem` keeps the first message of each kind plus a count. It reports that first message, or the message followed by "(and K more unknown keys)" or "(and K more such lines)". I prefer this to a fixed cap because it keeps a concrete example and still says how much is wrong. `unknown` is reported before `malformed`.

Other code still needs a look. The header comment and the public documentation should list `service_tls` and `NIMBREL_SERVICE_TLS`. `send_service_request` gains an `over_tls` flag, and the callers of both queries probably need to pass `service_tls_mode(...) == TlsMode::on`. The existing tests that build `Settings` aggregates should give the extra member.

Tests should pin down several things:
- `service_tls = 1` yields "service_tls is neither on nor off".
- `service_tls_mode` reads the same values as `tls_mode`, and `settings_usable` is false exactly when it is invalid.
- The colon typo after a comment line is reported as line 3, with neither "Pq7" nor "Secret12" in the text.
- A line without `=` is reported by number.
- 150000 unknown keys collapse to one line saying 149999 more.
- Malformed lines after a thousand blank lines are counted from line 1002.